The lookup combo's Options, DropDownAlignment and SeqSearchOptions are not published. Form files and tests can set its other properties by name but not these three. Forms that rely on them lose them: sequential search, drop-down alignment and list options stay at whatever the control starts with. Without them, typing a name or tabbing through the bug forms cannot match the intended behaviour. Publish them with defaults that match the control's real ones.

The published table for TwwDBLookupCombo lists LookupTable, LookupField, Selected, Style, the drop-down sizes and a run of booleans. It leaves out Options, DropDownAlignment and SeqSearchOptions, so a form that streams or names them has nothing to bind to. I'll add Options as a set defaulting to empty, DropDownAlignment as an enum defaulting to taLeftJustify, and SeqSearchOptions as a set defaulting to ssoEnabled only. I put each next to the neighbour it belongs with, Options by Style and the alignment by the drop-down properties. The setters these three entries name probably exist already, but that still needs a check.

PROP_SET over TwwSeqSearchOptions needs the element enum to carry names. So TwwSeqSearchOption has to become a DECLARE_ENUM instead of a plain enum, and TwwDBLookupListOptions probably needs the same check. Tests should show that the bug forms' lookup combos load with these values. They should also show that keys which do not type a name leave FixedDate empty, both in the grid cell and in the new-entry dialog.